A CUE sheet that libcue can only partly parse is accepted today as if it were the whole disc. libcue complains on standard error and returns whatever it managed to read, so tracks silently go missing. Such a sheet should be refused with a problem, placed at the line where parsing stopped when that line is known.

ReadCue passes the UTF-8 text to cue_parse_string and reports a problem only when it gets back a null Cd, always at line 1. libcue does not fail on a bad line partway through. It prints something like "9: syntax error" to stderr and hands back the tracks it got so far. So a garbled sheet looks valid and loses tracks without a word. The return value does not tell me the parse stopped, and the only signal is that stderr text. I will redirect the stderr file descriptor into a tmpfile around the call with dup/dup2, flushing stderr before and after. Then I read the text back and treat any complaint as a failure. I parse "(\d+): syntax error" to get the line, falling back to 0 if there is no match. I also reword the message to say parts of the sheet could not be read. If tmpfile or dup fails, I skip the capture and only the null check remains.

For the test, I reuse the Shift-JIS cuetools case. I insert a line with an unterminated quote after TRACK 02 AUDIO and expect exactly one problem with a line greater than 0. The test's utf8 buffer must become non-const so that replace can modify it in place.